The ZIP decoding and extraction code is full of bare magic numbers: compression method codes like 1, 6, 8 and 9, and the 12-byte traditional-encryption header size, repeated in the dispatcher, the extractor, the totals and the crypto code. Readers must know the ZIP spec to follow it, and the copies can drift apart. The values should get one named definition each, with behaviour left exactly as it is.

Today DecodeEntry checks for a known method with the test method in 1..6 or 8 or 9, then switches on the literals 1, 6, 8 and 9, and sends everything else to Unreduce with the factor method - 1. TUnZip::Dispatch copies method 0 itself and reports E_UNKNMETH for 7 or anything above 9. The header comment spells out the same numbers. I want named method constants in the archive namespace next to TDecodeEntry, because every caller already includes this header, and then the numbers live in one place. I'm keeping the range checks, not an explicit list of cases, since the reduced methods are a contiguous run. I add MethodReduced4 too, to document the end of that run. The unreduce factor becomes method - MethodReduced1 + 1, which keeps 2..5 mapping to 1..4. Tokenized (7) gets a name so the refusal in Dispatch reads as intended.

The 12 for the encryption header appears in WriteFileEntry, AddToTotals, CheckPassword, TryPassword and TZipCrypto::CheckPassword. It belongs beside TZipCrypto, so the base class needs that include. Tests should pin the results: methods 0, 7 and 10 go down the stored and unsupported paths, methods 2 through 5 unreduce with factors 1 through 4, and an encrypted entry of 12 bytes or fewer still yields a size of zero.